The GIF writer's panel conversion does not honour "no transparent index", although the indexed picture documents -1 as "every pixel opaque". When -1 is passed, fully transparent pixels are still treated as transparent and given an index that cannot be right. The palette setup also writes to an entry that does not exist, and one palette slot is held back for nothing. Without a transparent index, every pixel should be composited on the panel and shown, using all 256 colours. The panel-indexing behaviour, including antialiased edges, also needs regression tests.

Today toPanelIndexed sends every pixel whose alpha is 0 to `transparentIndex`, and only the others are composited with overPanel and quantised. Nothing checks the index. With -1, the fully transparent pixels get char(-1) in the indices, which reads back as entry 255, the black fill rather than the panel. PaletteMapper then does `m_palette[reserved] = reservedColour` with reserved -1, which indexes out of range. It also always quantises to 255 colours, so the unused reserved slot is wasted. The contract on IndexedPicture already says -1 means every pixel is opaque, so the code is what is wrong.

I will put one predicate in toPanelIndexed: a pixel counts as transparent only when `transparentIndex >= 0` and its alpha is 0. Both passes use it: collecting the shown colours and writing the indices. That way the palette is built from exactly the pixels that get mapped. I could special-case -1 at the index-writing step only, but then the mapper would never see those panel-coloured pixels and they would map to a nearest colour instead. Values above 255 do not fit the char index either, so I treat them as -1. In PaletteMapper, a negative reserved index skips the reserved write and quantises to 256 colours. The `slot == reserved` skip never matches a negative index, so the fill loop can stay as it is. The header comments need updating to say the index is 0 to 255 or -1, and what a negative index does.

The tests should fix the edge semantics, not just the crash. A pixel with no coverage takes the transparent index, and a non-zero index such as 200 works too. An opaque pixel keeps its colour. Half-covered and barely covered black pixels on an F0 panel blend to about 0x78 and 0xEF rather than turning transparent. With -1, an alpha-0 pixel shows the panel colour F0F0F0.

Each case should also check that the palette has 256 entries and that the index count matches the image. The returned `transparentIndex` should come back as it went in. A second, opaque blue pixel must never land on the transparent index. The >255 mapping is not covered by these rows.